Pressing Enter on a focused command button does not behave as it does on Windows in every case. In a dialog, Enter presses the dialog's default button rather than the one that has the focus. Enter on an auto-default or default button is also left to Qt. Enter should press the focused button exactly once, in every window including dialogs.

Today TakesEnterFromUs accepts a focused QPushButton only if it is enabled and visible, is not auto-default or default, and its window is not a QDialog. Everything it refuses goes to Qt. In a dialog, Qt presses the dialog's default button, not the focused one, so Enter on a focused non-default button in a dialog does the wrong thing. Those exclusions were there to avoid double presses. I think a better way to prevent that is for the filter to press the button and consume the key, so neither the button nor its window sees Enter at all. That is probably how the event handler below already treats keys it takes, but I need to check that it returns true after clicking.

So I narrow the predicate to non-null, enabled and visible. A disabled or hidden button still leaves the key to its window, so a dialog's default action still works there. The QDialog include is no longer needed, and the header comment has to describe the new rule.

Tests should cover these cases:
- Enter on a focused non-default button in a QDialog clicks that button once and does not accept the dialog through its default.
- Enter on an auto-default or default button clicks it exactly once.
- Enter on a disabled button is passed on to the window.